Nothing stops a second run of the program from working on a card that another run is already using, whether that card is a simulated card's image or a real parallel port. Two runs can then interleave commands on the same card or write over each other. A second run should refuse at once rather than wait, say why, and name the holding process where possible. It should exit with status 1, not report a usage error, because the command line itself was fine.

Today, when open_link fails, main passes the failure to fail_usage. That treats every failure to open the link as a mistake in the options. In run_session, a failed port acquisition returns work.status_without_card. Neither path can tell apart a card that someone else holds. Nothing takes a lock anywhere, so two runs coexist silently.

I plan to lock the simulated image itself, shared when it is opened read-only and exclusive when it is writable. Storage::open takes that lock right after opening the file. Real ports get a lock file named after the port, such as "direct-378". The port backends take it in acquire and give it back in release, and also give it back if ioperm fails after the lock was taken. A lock file is the natural choice for ports because there is no file to lock. Nothing waits for a lock: a held lock fails immediately. A small query, lock_was_busy, reports whether the last failure was that case. In main, if open_link fails and the lock was busy, I print the reason and return 1. Any other open failure still goes through fail_usage. run_session does the same for a busy port lock.

In the same file, surface_test now receives options.range instead of dereferencing options.test, and console_open is told whether the run is plain browsing, meaning no test, no info, no whole-card work and no control. I still need to check that these match their new signatures. Tests should cover these cases: a second writer on the same image exits 1 with the holder's message and no usage text; two read-only runs share an image; a second run on the same port is refused; non-lock open failures still report usage errors.